The network map looks lopsided when only a few adapters are present. With one to three remote adapters, they crowd into neighbouring seats of a ring built for more, leaving most of the ring empty. In a window that is not square, the ring is also stretched into an ellipse. I want up to three remotes spread evenly around the local adapter, and the map still to grow cleanly as more adapters appear: one redraw, with the top seat staying on top. The drawing should keep circles round, and rate labels should not sit on or under the adapter boxes. The Network Map button should also have an Alt+M shortcut.

Today `MapLayout::ringSize` looks at how many seats have been handed out. Its first step covers up to six seats and gives a ring of 6, so two or three remotes end up close together on one side. The seats are kept for the life of the layout, which is the point: adapters never swap places. So I don't want the ring sized exactly to the count, because that would shift every adapter on each refresh where the count changes. Instead I add one smaller step in front: up to three seats gives a ring of three, and the existing 6 and 12 steps follow. The cost is that a network growing from three to four remotes is redrawn once on the larger ring. I'll say that in the class comment, along with the updated list of ring sizes. For the "top seat stays the top seat" promise, the ring-of-three seats and the ring-of-six seats should probably both start at the top, so seat 0 keeps the same x.

This breaks the existing `AdaptersKeepTheirPlacesAcrossRefreshes` scenario. It started with three remotes and then added a fourth through the refresh with 0x44, which would now cross from the ring of three to the ring of six and move everyone but the top seat. To keep that test about stable seats, I start it with four remotes (0x41–0x44), so the ring is already six. The newcomer becomes 0x45, bringing the seat count to five, which is still within the ring of six. The later refresh with only 0x42 still checks that it keeps its place.

The new test case uses a fresh layout. With three remotes, the two neighbouring distances between them (first to second, second to third) should be equal, within a small tolerance. After a fourth remote is added, the first remote's x should be unchanged.

On the drawing side, scaling by the smaller half of the area keeps the ring circular. Rate labels move out of the boxes to a point partway along the visible segment, and never past the middle, so the two directions' labels don't collide.